The booking-list layout tests give WriteCSVList bookings as they come from the test helpers, without the amounts a real run books beforehand. Like the invoice, fee-line and Fibu tests, they should lay out bookings prepared the way a run prepares them, so the layout checks cover realistic data.

Two tests here build bookings and pass them straight to WriteCSVList. One uses booking 4711, changed through `c`, together with booking 4712. The other uses a long run in which every `Summe` is 99999999999. The invoice, fee-line and Fibu export tests now wrap their bookings in `withCents` from support/BookedAmounts.h before calling the code under test. My guess is that the output code now expects each booking to carry the amounts that booking fills in, and no longer derives them itself. I still need to check that in the list code. If that is true, raw bookings would make the list print values a real run never produces.

I'll include the shared header and wrap both inputs in `withCents`. The other call sites pass a net flag, `bBeitraegeNetto` or, in the fee-line test, `c.settings.netto`. Here I call it with the list alone, which probably relies on a default, or on the list not depending on net versus gross; I need to confirm that. The long run is the edge case. With `Summe` at 99999999999, the prepared amounts must still fit. The test should still find at least three pages, rows breaking cleanly and room for the sum. The single-page test should still find one page with every value whole in its column.